Looking up a file by name without regard to case in a large folder is slower than it needs to be. An ASCII name is still compared byte by byte against every entry whose name has the same length. The listing itself should answer "which entries match this name, ignoring ASCII case" directly, so callers no longer filter by hand. Only ASCII letters fold, and the caller can stop the walk early.

Today FindNameNoCase handles an ASCII name by asking the listing for every entry of the wanted length through ForEachOfLength. It then runs its own local EqualAsciiNoCase over each one, and the smallest matching name wins. Grouping by length narrows the search only a little. In a folder of many same-length names, such as file-0.txt and file-1.txt, every one is still compared. It also means this file and any other caller each keep their own copy of the ASCII fold. I'd rather the listing own the case-insensitive lookup, since it already indexes names and can key on a folded form. Then I drop the local helper. The callback just takes each entry it is handed and returns true to keep going. The comment changes from "entries of its length" to "entries that can match".

The tests then have to pin down the new behaviour. A name differing only in ASCII case matches, and two case variants of the same name both come back. A name one byte longer or one byte shorter does not match. Non-ASCII bytes are compared as they are: an É is not folded to é. A callback that returns false stops after one call. The non-ASCII path in this function stays as it is.